The unit tests for the path helpers and the recovery store have grown heavy. They check the same join-and-separator rule once for each resource file. One recovery test also rewrites the process-wide XDG_STATE_HOME variable and pins an exact sanitised folder name and length. These tests are slow to read, break easily when naming details change, and add little beyond what other tests already check. The suite should be trimmed to keep one clear check of each behaviour, without touching global environment state, while the project-level tests stay meaningful.

Right now JoinStripAndCompare builds one long expected string from resourceTxtPath, resourceHPath, mainBmpPath and formBmpPath, with codeFilePath as a separate assertion. All of these helpers follow the same rule: a folder joined with the separator, then "res" and a file name where there is one. So every extra helper only repeats that rule. I plan to keep the two cases that carry the real information. The first is codeFilePath on "/p/", where the trailing separator is doubled, as the comment says. The second is resourceHPath on "/p", which covers the res subfolder. Both go into one concatenated expectation. The folderOfMainFile and strip cases stay as they are.

The FolderAndRootNameTheProject test is the fragile one. It asserts a literal prefix and total length of the recovery folder ("/r/My_App_v2_x-y-33"). That ties the test to the exact sanitising and hashing scheme, not to the properties that matter. It also loops qputenv over XDG_STATE_HOME and then restores it with qputenv. If the variable was not set before, this leaves it set to an empty string rather than unset, and that can leak into later tests that read the state root. I would rather drop the whole test than patch it. Whether the folder naming and root resolution are still covered elsewhere, probably through the session tests or the project tests that read the recovery session folder, still needs a look before I decide that nothing is lost.

The next test, OnlyReadableSessionsOfNoRunningIdeOfThisProjectNewestFirst, remains. After the edit, the file should still build cleanly. A header such as QDir may now be unused, so I need to check the includes. The remaining assertions should pin down the doubled separator on a trailing-slash folder and the res/resource.h layout for a bare folder.